When an NC export is stopped with Esc, nothing afterwards says that the work was cancelled, and the progress bar simply stays on screen until something else overdraws it. Once the work ends, users should see whether it was cancelled, which file was written, or that it finished.

CheckNcCancel polls core::KeyCodeAvailable, reads Esc, asks kMsgCancelWork, resets the draw mode and returns the answer. The cancellation is never recorded anywhere, so once the export unwinds there is no way to tell the user it stopped early. The polling also uses the plain PumpMessages path, which drains the whole message queue on every check in a hot loop. The other Esc checks have the same shape: ConfirmEscCancel and CancelledByEsc. So I am adding a small shared work report. Each confirmed cancel notes itself there, and the menu or screen loop reports the end of the command and takes the progress bar away.

In this file I only switch to KeyCodeAvailableDuringWork and call ui::NoteWorkCancelled when stop is true. A declined prompt must not mark the work as cancelled. A cancel can still come after a file has been written, and WorkEndMessage checks the cancel first, so cancellation wins. A test should pin both cases: Esc answered No leaves the state clean, and Esc answered Yes makes the end message the cancelled text. The tests also need ResetWorkReportState between cases.